Statements that chain an operator from the operator table over long lines are far too slow. A long numeral chain such as 1_2_3… or a deep nesting such as 1_(1_(…)) can take seconds to minutes to translate, though the result is a plain rewrite of the text. Translation time should stay reasonable on such lines. The output must stay exactly what it is today for every table entry: the same left-nested chains, the same handling of unmatched brackets, and the same results for templates that repeat their own operator name.

Today an operator entry is applied, as far as I can tell from its results, by finding an occurrence of the name, working out the left and right operands by bracket matching, splicing the template in, and then scanning the statement again from the start. The existing rows pin the visible behaviour. A template holding its own name, such as "(%1)!" or "%1^^%2", must not loop, and 5!+2! gives (5)!+(2)!. Every hit costs a walk over text that grows with each splice, so a chain of a few hundred links costs a lot of repeated work. The numeral chain 1_2_3 nests to the left, so each new hit's left operand is the whole previous result, and that makes it worse still.

My plan is to move operator application into its own unit, operatorpass.h, with OperatorPass::applyEntry as the fast path. I will keep the current behaviour reachable as applyEntryByRescan, as the reference. I do not want to replace rescanning for every template. Some templates cannot be done in one left-to-right sweep: "%1*%2" puts another operator outside brackets, "(%1)!" puts the name itself where the next scan would find it, and "%1(%2)" has nothing before the left operand, so later operands could bind into it differently. So OperatorPass::appliesInOneSweep decides per entry. It answers yes only for a single-character name that is not an operand character, a balanced template, each placeholder at most once, %1 before %2, something in front of the left operand, and the name appearing only inside brackets. Everything else goes to the rescanning path. This keeps outputs identical and makes the ordinary call-shaped templates fast, such as pow(%1,%2), factorial(%1), neg(%2) and frombase("%1",%2).

The edge cases that matter are the bracket-matching ones, because the sweep has to know where an operand ends without rescanning. An unmatched closing bracket means the left operand runs to the start, so a)^2^3 becomes pow(pow(a),2),3). An unmatched opening bracket means the right operand runs to the end, so 2^(3^4+5 becomes pow(2,(pow(3,4)+5). Right operands that contain further hits must nest inside each other, as in 1^(2^(3^4))!. Quotes in the template, as in the numeral form, must not confuse the bracket counting either.

The same quadratic pattern sits in the processor's other passes. insertMultiplications inserts a "*" into the string inside the loop, and multiplyBeforeBrackets does the same. Both can build a new string in one sweep instead, because an inserted "*" never starts a new pair or a new hit. The processor then has to include operatorpass.h and call the new pass for each table entry.

For tests, I first add apply rows for the four shapes above so the end-to-end result is fixed. A data-driven table checks appliesInOneSweep, including the rejections: two-character name, operand-character name, unbalanced template, repeated or swapped placeholders. A randomized test builds 4000 statements per entry from seed 1234, using operand characters, brackets, signs, quotes and the name, and requires the sweep to agree with rescanning. That covers unbalanced input I would not think to list.

Finally, a test uses a 300-link chain and a 300-deep nesting and compares the result against the rescan. It checks shape rather than time, since timing tests would be flaky.